Recording a run gets slower as a root's history grows. Before each walk, the tool rebuilds what the earlier runs left by reading every state row the root has ever had and indexing every directory name in memory. On large trees this costs time and memory on every record. Comparing two past runs is also heavier than it needs to be, since it rebuilds both runs in full before matching them. Both should be cheaper while giving exactly the same results, and existing history files must keep working after the upgrade.

Today `LoadPrevious` runs one query over `states` joined to `paths` for the whole root, ordered by path and run. It keeps the last row of each path in `PreviousState::known`, copies every name into one `names` string, and builds an `unordered_map` keyed by parent and name view so the record after the walk can find each directory. Its cost grows with every row the root has ever written, not with what changed. It is paid while the walk runs, and it carries all the names even though most of them are only needed for matching.

I want each root's latest states kept as one value in a new `snapshots` table, holding the root, the run it reflects and a blob. `PreviousState` then carries a `StateSnapshot` in place of `known`, `names` and `byName`, and the `Key`, `KeyHash` and the `unordered_map` include go away. Reading becomes one row and one decode. Rebuilding from `states` is still needed, so I keep it as a separate `SnapshotFromStates`. It stores a name hash per row rather than the name itself. When a hash matches, the stored name probably still has to be checked against `paths` so that a collision cannot join two directories; that needs a look. Keeping the old query as the only path would keep the slowness, and caching in memory would not survive between invocations.

The snapshot is trusted only when its run equals `LastRun(root)`, it decodes, it is not empty, and its first entry's id is the root. In every other case where the root has a run, I fall back to rebuilding from the rows. That covers files from before the upgrade and a snapshot that is behind or corrupt; for a root with no run I clear the entries and return early. `kSchemaVersion` goes to 2, with a matching `kUpgrades` entry, so the static_assert still holds. The table starts empty and is filled at the first record after the upgrade. For comparing, `CompareRuns` reads both runs in one pass, builds each path once, and hands matched rows to a `CompareMatched` in the change report code. The command line calls it in place of two `ReadRun` calls and `CompareDataFiles`.

Tests should pin down two things. First, directories that vanish and come back reuse their `paths` rows, keep a three-point trend (present, absent, present), and the third night writes only the root and the returning ones. Run this with both a few and many returners, since the lookup probably differs by count. Second, `CompareRuns` must equal `CompareDataFiles` across growth, shrinking, a subtree gone and back, a new directory under a gone one, and equal totals that tie.